The networking code and its tests do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Wrapped arguments break at different places. Trailing comments in the response head struct are aligned unevenly. Long test tables are packed in ad hoc ways. Running the project's formatter over these files produces a large diff, which buries real edits in noise and makes any formatting check fail. The files, the response reader tests among them, should be brought to exactly what the formatter produces. Behaviour and test data must stay the same.

Right now the response reader tests mix two styles. Some guards are written on one line, such as the early return of `endRet_` in `PiecesSource`, the default `requestUrl` in `readFrom`, and the loops in `bytewise` and `EndlessInterimAnswersAreCutOff`. Calls that overflow the line are wrapped by hand at whatever point looked right. One example is the `PiecesSource` constructor and the `readFrom` call in `TooLargeBodyIsRefusedBeforeItIsRead`. Another is the relative redirect read, and another is the `EXPECT_FALSE`/`EXPECT_EQ` pair on `parseResponseHead` in `SummarisesTheHeaderLines`. The other networking sources and tests look the same: one-line `if (file) return summary;`, a one-line `isInterim`, and hand-aligned comments in `ResponseHead`.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The fix is to run the formatter with the project's settings over each affected file and accept its output as-is. I won't make hand tweaks that it would undo next time. That way the files stay stable under re-formatting, and a future check can enforce it.

I could keep the compact one-row-per-case layout of the `FailuresCarryTheirTexts` table by fencing it off from the formatter. I could also loosen the settings to allow short `if` and loop bodies on one line. I prefer neither. Exempt regions are easy to forget and keep growing. Changing the settings would probably ripple through code that already follows the multi-line style. So the table becomes one field per line wherever a case no longer fits on a single row: name, pieces, `endRet`, then the text. Short cases like "no answer", "not found" and "not http" still fit and stay on one line. It is longer, but it reads fine and diffs cleanly per field. The opposite happens in `BodiesByEveryFramingWhateverThePacketBoundaries`: rows that were split early now fit, so their trailing expected body and flag move back onto one line.

The thing to guard is that nothing but whitespace and line breaks changes. The test data is full of escape sequences, adjacent string literals and multibyte UTF-8 expected texts. Examples are the "读取失败3" message and the "返回错误的http状态码" prefix. A reflow must not merge, split or re-escape any of them. The field order within each aggregate must also stay intact. The same care applies to the concatenated literal in the `/moved` reply and the six-piece chunked reply in the client test, where every piece boundary is the point of the test. Comment text in `ResponseHead`, such as "-1: absent" and "at most kMaxMediaTypeBytes", only changes its alignment.

Beyond this test file, the same pass covers the response reader source, which has the same one-line guards and hand-wrapped `formatText` calls, and the head struct's header. It also covers the HTTP client tests, which gain `<atomic>` and `<thread>` includes alongside, and a test fixture with a multi-line reply literal. Any other file under the same settings probably needs a look too, so that the tree is uniformly formatted in one step rather than piecemeal.

There is no new behaviour to test. What must hold is that every existing test, the response reader, response head and client suites alike, keeps compiling and passing with identical expectations. Re-running the formatter over the touched files should then yield no further changes. If anything in the test tables shifted beyond whitespace, one of the exact-text expectations would catch it, which is why those string comparisons matter here.